Pressing Alt together with a letter does not open the matching menu of a form's menu bar when no control takes the key. It should, the way it does on Windows. In an MDI child, the frame's menu should open. Keyboard users rely on this to reach menus.

Today the window procedure's default handling has no case for WM_SYSCHAR. TCustomForm::Dispatch also ignores WM_SYSCOMMAND with SC_KEYMENU, so an Alt+letter that no control handles does nothing. I'll let the default proc walk up to the top-level window and send it SC_KEYMENU, with the character in lParam. The character goes through AnsiToWide when the window is not Unicode. The form then asks its TMainMenu to find the menu.

On the menu side, I check that the bar exists and is visible. I loop over the bar's actions and skip any that are hidden, disabled, or have no submenu. I strip the hotkey marks to get the position of the first hotkey letter and compare it case-insensitively with the key. On a match, I make that action active on the bar and make the first usable, non-separator item of its menu current, as Windows does. Returning false leaves the message for TFormBase::Dispatch.

An MDI child has no menu of its own, so it falls back to the main form. I guard against the child being the main form itself, which would otherwise loop.

A test should pin down several things: the case-insensitive match, skipping disabled or hidden menus, which item becomes current, and the MDI child opening the frame's menu.